Engine tests repeat the same two-step setup again and again: mark the main form ready, then select the backup drive. Several files carry their own local copy of a helper for it. I want this setup available once, in the shared test rig, so every test prepares the medium the same way.

Right now each test file sets rig->state.MainFormReady to true and then calls SelectBackupDrive(rig->ctx, 'e') itself. That is why every one of them includes engine/MediumRecords.h. One file keeps a local selectMedium that takes a drive letter, and another keeps its own selectMedium with 'e' fixed. The two steps have to happen in this order: the drive selection behaves as it does after the windows are up. Any copy that drops the first line quietly tests a different path. Putting the steps in a member of EngineRig keeps them together. It also moves the MediumRecords.h include into the rig header, so each test can drop its own include.

The method takes the letter, with 'e' as the default, so the one caller that passes a letter still works. That file's selectMedium also clears ui.statusLines, so I keep it as a thin wrapper instead of removing it. The duplicate helper in the real-filesystem test goes away. No behaviour should change. The existing MakeBackups and RestoreAll assertions confirm that, and they should pass unchanged.